Header comments across the library state return codes as bare numbers, such as "Returns 0, or 2". Readers have to map these to the error constants by hand. The comments should name the error constants, for example ERR_SUCCESS and ERR_BAD_ANSWER (2), matching what the code actually returns.

The comment on decodeSensorValue says it returns 0, or 2 with out untouched for a wrong data length or another class. The declaration itself gives no hint that 2 is the bad-answer code. Comments elsewhere in the project, like those on readAnswer, readVPD and OpenLib, use the same bare-number style. So a reader looking for a symbolic name, or checking a caller against one, gets no help from them. I keep the numbers in parentheses next to the names, as in ERR_BAD_ANSWER (2), because logs and callers that compare raw values still see them. Dropping the numbers entirely would lose that link.

This is a documentation-only change. The signature, the [[nodiscard]] marker and the decoding rules for classes 1, 2 and 3 stay exactly as they are. I still need to confirm that the constant named really equals the number printed beside it. A test pinning ERR_BAD_ANSWER == 2 and ERR_SUCCESS == 0 would keep these comments honest.